The capture program has no working intervalometer: the schedule panel cannot take stills on its own, because the single grab path always switches the main window to the frame-extraction panel. The inlay settings are also not wired up. Scheduled stills should be taken without disturbing the panel the user has open.

Today TProgram owns the source selection, capture control and preferences bindings, and its Grab() is the only way to store the sample grabber's current frame. Grab() bails out unless the preview is built, then triggers acExtraireFrame whenever the active panel isn't piExtraire. That is fine for a user pressing acGrab. An intervalometer firing every few seconds would keep yanking the UI to the extraction panel, and the thumbnail's frame should also stay as it is. So I give Grab a fromIntervalometer flag, defaulting to false so existing callers keep today's behaviour, and guard the panel switch and the thumbnail update on it.

I add a TScheduleBinding, constructed with parts_ and a callback that calls Grab(true). That way the schedule logic doesn't reach into the form. I also add a TInlayBinding, bound after fillHooks. Both get accessors next to Binding(), with forward declarations, because the header only holds pointers. A test should check that Grab(true) leaves ActivePanel unchanged and still returns false when the preview is not built. It should also check that Grab() without the flag still switches to piExtraire.